The UI test sources have drifted from the project's formatting style. Brace-initialised tables pack two entries per line, long constructor calls wrap in awkward places, include blocks are out of alphabetical order, and trailing comments don't line up. Bring these test files back to the formatter's canonical output, with no change to behaviour, so that formatting checks pass and future diffs contain only real edits.

In the onboarding view tests, the table in OpensOnTheStoredStep pairs a stored step with the expected OnboardingStep. It is hand-aligned into two columns, two entries per line. Because it ends with a trailing comma, the formatter wants one entry per line. The MainWindow construction in TheMainWindowPresentsTheSheetWhileOnboardingShows breaks inside the Services braces. The formatter instead breaks after the opening parenthesis and keeps the whole initializer on one continuation line. The other test files have the same kind of drift. Their include lists are not sorted (QToolButton before QTest, DetailArea and MainWindow out of place). Some lambdas overflow the column limit, trailing comments are misaligned, and multi-lambda calls such as render.window are packed together.

I'm running the formatter over every affected file rather than fixing lines by hand. Every case value, expected step and Services argument stays the same. Only whitespace and line breaks move, plus the order of includes. Reordering the includes should be harmless, but the build needs to confirm it. The existing tests need to compile and pass unchanged. No new test is needed.